When the STEM.names.csv table beside a job exists but cannot be read as a table of names, the run quietly drops the years' full names and says nothing. A user with a malformed table needs a warning that names the file, the line and what is wrong. A missing table should stay silent.

Today full_year_names calls read_names_table and catches TableError to return an empty list. That one catch covers two different situations: the file is absent, which is normal and should stay silent, and the file is present but broken, which the user should hear about. I need to tell them apart before reading. So I check std::filesystem::exists first, with an error_code so the check cannot throw, and return empty when there is no table. After that, a TableError means a table that is there but unusable.

I pass the message out through an optional std::string* problem, defaulting to nullptr so existing callers still compile. I use that rather than throwing, because the result is still "no full names" and the run should go on. run_command then prints a "warning: …" line on error_fd. The header comment needs to describe both cases. A test should use a bad table and expect the warning with the TableError text, and should expect no output when the file is absent.